When I browse a model that lives in a read-only library in the explorer and right-click it while it is the explorer's current selection, the context menu offers Explore, Copy, Edit and Export..., but not "Package Model for Fenmark/Trelbrook...". So I cannot package a model from a read-only library even though doing so does not change the library. The entry should appear in that situation, after Export..., and the existing entries and their order should stay as they are.

Today the menu for a `CQVEOBlockType` depends on what kind of model it wraps. Editable, read-only, built-in and hierarchy models each get their own set of items; a hierarchy type, for example, only gets "Properties...". The existing tests build these nodes with a plain `owner` object rather than a real explorer window. The packaging entry is missing for the read-only case, probably because the menu code either skips it for read-only libraries or never checks whether the node is the explorer's selection. I still need to look at where the menu is built to find which.

Whether a node is "the selection" is something only a real explorer frame knows, so a fake owner cannot exercise this path. The test therefore needs real setup: call `ADInitDll`, create the main window, fill a `tag_CorvaneViewContext` with `CLSID_ExplorerTemplate`, the library "Units", the type "Pump" and the `CLSID_QVEOBlockType` string as text, and open a `CExplorerFrame` from it. The node is then built with that frame as its owner and made current through `SetCurrentObject`. That needs the new includes for the template id, doc template, frame and view context.

The test should fix the exact menu: "Explore", "-", "Copy", "-", "Edit", "-", "Export...", then "Package Model for Fenmark/Trelbrook...". Teardown matters. The frame's current object has to be reset to null before the stack node is destroyed, or the frame holds a dangling pointer. After that the window is destroyed and `MessageQueue::Clear` drains any posted messages, so later tests start clean.